A tiny AIFF file can stall the sample loader for seconds. If the file has a marker or comment chunk whose count is far larger than the chunk can hold (say, 65535 markers in a chunk of two bytes), decoding reads that many entries. It goes past the chunk and past the end of the file, and the cost grows with the square of the count. The stop flag is not checked during that time, so the load cannot be cancelled. Such a file should be refused quickly as unreadable, like the other malformed files the loader already turns away.

Right now decodeSampleFile passes the file straight to formats.createReaderFor. The later guards, such as claimsMoreThanFileHolds and the checks of the stop flag, can only run once a reader exists. For AIFF, JUCE's reader trusts the entry count in a MARK or COMT chunk and loops over that many entries while it builds its metadata. That work runs before we get the reader back, so nothing of ours can step in. Each entry needs at least 8 bytes, so a count that cannot fit in its chunk is simply false. That gives a cheap test I can run up front.

I will scan the file myself before creating the reader, and walk it the way JUCE's reader does. I check for FORM, skip the form size, and check for AIFF or AIFC. Then I loop over the chunks, reading the type and a big-endian length. For MARK and COMT I read the 16-bit count as unsigned and flag the file if count times 8 is greater than the length minus 2. I then seek to the end of the chunk, rounded up to an even offset. Every other case returns false, including non-AIFF files, a stream that fails to open, and a short read. Those files then go down the usual path and get the usual errors. I read the length as uint32 and do the arithmetic in int64, so a huge length cannot overflow or go negative. A flagged file returns failed(sampleLoadText::unreadable). I chose that result because the reader never gets built, not invalidFormat, which the checks that run after the reader exists return. This check needs <cstring> for memcmp.

The bad-files test should add an AIFF written normally, then append a MARK chunk of length 2 with count 0xffff and patch the FORM size to match. It should expect unreadable, and it should come back promptly instead of hanging.